When a HEIC photo that carries an HDR gain map is converted to JPEG, the gain map is dropped, so the JPEG shows only the SDR look on HDR screens. The wanted result is an Ultra HDR JPEG that keeps the gain map and its metadata.

Today the header's ImageSource opens the HEIC file and decodes images by index and purpose, with the results cached. It has no way to hand out an image's HDR gain map. The destination therefore has nothing to write after the primary image. I am adding a per-index accessor that returns a GainMap built by readGainMap. GainMap only needs a forward declaration here, so the header stays light. I am not caching it the way decode results are cached. The destination encodes the gain map to JPEG right away, so its pixels are gone before the photo streams out. The accessor returns nullptr when the image has no gain map, when the handle is missing, or when reading throws. A failed read means the photo goes out without its gain map and the conversion itself still succeeds.

Other parts have to change with it. The destination has to call this accessor for JPEG output and write Ultra HDR through the MPF structure. There should also be an environment switch so a developer can measure what the gain map costs. Tests should pin down several things: the MPF index lists two images, the primary matches the plain JPEG except for the added segments, and the XMP names the gain map's length. The metadata in XMP and the metadata in ISO 21496-1 form must agree.